When the same page is picked more than once in a page choice, its rotation comes out wrong. Each later copy starts from the earlier copy's rotation, so turns add up, and a copy asked for no turn can keep another copy's turn. Every copy should end up with exactly the source page's rotation plus the turn asked for that copy, however often the page is picked.

Today `turnPage` reads /Rotate from the page just added to the output, adds `degrees`, and normalises the result into 0 to 270. The copy loop calls it only when `turns[k]` is non-zero. That breaks when a page is selected twice. The second copy is made from the first copy, so its starting /Rotate is whatever the first copy was already turned to. An asked-for turn then stacks on top of it. A copy with turn 0 skips `turnPage` entirely and inherits the other copy's turn.

My fix is to have `turnPage` take the source page as well and compute the result from the source's /Rotate, then set it on the copy. The copy loop passes `page.getObjectHandle()` as the source. It also calls `turnPage` whenever a turn entry exists, including 0, so a zero-turn copy is reset to the source's rotation. The image path in `addImage` passes `frame` as the source. I prefer this to reaching into the copy and undoing an earlier turn, because the source rotation is always at hand and never depends on the order of copies. The modulo arithmetic already copes with negative turns.

A test should select one page twice with different turns, or one turned and one not, and check each output rotation against the source's rotation plus that copy's own turn.